The fast path that decodes a one-byte field key in the protobuf-style Input reader runs three comparisons on every key byte. Key decoding is hot, so I want that check to cost less per field while accepting and rejecting exactly the same bytes as today.

Right now next_key_here reads the byte at pos_ and takes the fast path only if three conditions all hold. The byte must be below 0x80, so it has no continuation bit. It must be at least 0x08, so the field number is non-zero. And its low three bits must be below 6, so the wire type is valid. That is three compares and branches the compiler may or may not merge, for a check that depends only on a single byte. A 256-entry bool table built at compile time by a constexpr lambda turns it into one indexed load. Filling entries 0x08 through 0x7F with (byte & 0x07) < 6 and leaving the rest false keeps the accepted set exactly the same. It also costs just 256 bytes of static data, and std::array needs its header included.

I considered a packed 128-bit mask with shifts, but the table reads more plainly and indexing a uint8_t can never go out of bounds. Nothing else in the fast path changes: the key is still built from byte >> 3 and byte & 0x07, and pos_ still advances by one. Other bytes probably still fall through to the slower path as before. A test should sweep all 256 byte values and check that the fast path accepts exactly those matching the old three-part condition. The edges to watch are 0x00–0x07, wire types 6 and 7, and 0x80 and above.